In the configuration window, screen readers handle the text boxes and the two browse bars badly. A reader cannot move through a box's text word by word. The bar that walks through birthdays or appointments shows as a bare scroll bar, and the entry it shows reaches the reader only as a changing description. Users of screen readers should be able to read every box piece by piece. Each browse bar should come across as a control that is stepped with the arrow keys, with the shown entry as its readable text and a stable description of how to use it.

Today `describeRecord` builds a string such as "Anniversaire 3 sur 12 : Marie, 15/03/1970", or the "none" wording when the table is empty. It hands that string to `announceDescription` on the bar, so the entry lives in the bar's accessible description. The bar itself is a `FocusScrollBar`, which readers see as a scroll bar. Because the description keeps changing, it cannot also say how to operate the control. Readers also tend to treat a description as secondary and speak it at odd times.

I want the bar to present itself as a spin-box-like control whose text is the current entry. I'll switch `describeRecord` to a `setBrowsedEntry` call in both places, the empty case and the normal case. The description then becomes fixed guidance, "Les flèches du clavier passent d'un … à l'autre", set through `setAccessibleText` in `describeControls`. Building the bar needs a helper that marks it as a browse bar, so it reports the right role and exposes a text interface. For the line edits, readers need a text interface that gives words and lines. I'll install that line-edit accessibility, along with the readable style, at the top of the `Config` constructor, before any box is created, because the interface factory is probably consulted only when a widget's interface is first queried.

Edge cases: an empty table must still give the "none" text, and a position outside 1..count keeps its existing handling. Tests should check that each bar's role is SpinBox, and pin its name and its fixed description. They should check that the bar's text follows keyboard moves and reads the "none" wording when the list is empty. They should also check that every edit box returns its full text through the text interface.